The struct that describes each control of the main window has a name that suggests a general specification. What it actually holds is where a control sits and what it shows: its kind, name, array index, caption text and rectangle. Code that walks the window's controls reads awkwardly because of this, with loops over "specs" rather than over controls. Please rename the struct, and the variables that hold it, so the names say what they carry. Window behaviour must not change at all: the same widgets, object names, texts, geometry and signal connections as today.

Today MainWindow::CreateControls iterates over WindowControls(), which returns a span of ControlSpec entries. For each entry it switches on kind to build a TextBox, QLabel, QCheckBox, OptionButton, QPushButton or the picture box. It uses name and index to file the widget into txt_, labl_, lab_, lab4_, options_, checkBoxes_ and the single-widget pointers, and uses index in the connection lambdas. It finishes by calling setObjectName(ControlObjectName(spec)) and setGeometry(spec.rect.pixels()). The table behind it, kControls, is described as "Positions and texts of the window's controls", and the header comment calls each entry "One control of the window".

The trouble is only the name. "Spec" suggests a broader description of a control than this is. What the entries really are is placements: a control's identity plus where it goes and what it says. The loop variable spec makes the body read as if it handled abstract descriptions rather than the controls being laid out. I want the type named for placement and each instance simply called control, so lines like control.index and control.rect read naturally.

I could add a type alias and keep the old name working, but then there would be two names for the same thing and the confusion would remain. Renaming outright costs only a handful of edits. The compiler will flag every place I miss, so a clean rename is cheap and leaves one vocabulary. I also keep the fields as they are (kind, name, index, text, rect) because they already read well once the enclosing name is right.

Everything that names the type has to move together. That means the struct declaration and the declarations of WindowControls and the ControlObjectName overload in the header. It also means the std::to_array call that builds kControls, the definition of WindowControls, and the overload's definition, which forwards name and index to the two-argument form. The parameter there becomes control as well. Other places in the project may still mention the old name, perhaps tests or keyboard-order code, so I still need to search the whole tree before building.

There are no runtime edge cases, since nothing but identifiers changes. I do want to be careful inside CreateControls, though. The lambdas capture index = control.index by value, the static_cast<std::size_t> conversions for lab4_ and options_ must keep working, and the name comparisons against "labl", "lab", "Lab4", "ExactSampling" and "Start" must be left exactly as they are. A slip that leaves a stray spec would fail to compile rather than misbehave, which is reassuring.

For checking, compiling is the main proof. A test that pins behaviour would still be worth having. It should check that ControlObjectName gives "txt_3" for an array control and "Start" for a single one, and that widgets created from WindowControls() carry those object names. It should also check that their geometry equals rect.pixels() for the corresponding entry. That guards against any accidental change while the names move.